The skin class mixes three things in one object: the sprite sheets and playlist colours read from a skin directory, the main window's changing state, and the drawing. Every shared field is a separate atomic, and the title has its own lock. Because of that, a frame can be drawn from values that two threads wrote at different moments. The immutable sheets also sit among the mutable state, which makes it hard to tell what is safe to read from any thread. I want the sheets split out as read-once data and the window state kept under one lock. The tests should follow the new shape.

Today SkinManager holds everything as public members: the PngImage sheets (mainImage, textImage, numImage, monoStereoImage and the rest), the PLEDIT.TXT colours, and the window state. That state covers fields such as controlBtnPressed, controlBtnIndex, shuffle and repeatPressed. The fields both threads touch are atomics, and the title is swapped under titleLock. Each field reads consistently on its own, but a draw can combine a fresh value of one field with a stale value of another. The refresh thread draws the tick while the event loop changes touch state, so a single frame can mix states.

The sheets never change after load, so they belong in their own class that any thread may read without locking. I'm putting them in SkinSheets, which has a load(name) that keeps the missing-sheet fallback and the progress printing. The mutable fields go into a plain MainState value guarded by one mutex in SkinManager. Every drawing operation then takes a snapshot under that lock and draws from it. I could have added more atomics or a second lock, but that keeps the mixed-frame problem, and a lock around each field still lets a draw see two moments. One lock with one snapshot per draw is the only option that gives coherent frames.

For access, SkinManager exposes sheets() as a reference to the loaded sheets, state() returning a copy, setState() to replace it, and graphics() instead of the old public field. The tests used to reach in and poke fields directly, so now they copy the state, change it and write it back. That goes through the lock and matches what production code does.

In this test file, the Sprite struct held a pointer-to-member into SkinManager for its sheet. That has to become a pointer-to-member of SkinSheets, and every &SkinManager::xImage becomes &SkinSheets::xImage. The lookup changes from dereferencing the skin to skin->sheets().*(s.sheet). The half-width of the mono/stereo sheet comes from skin->sheets().monoStereoImage as well. The "held and toggled buttons" step now sets controlBtnPressed, controlBtnIndex 2, shuffle and repeatPressed on a MainState copy and calls setState before drawControl. The expected source rectangles stay the same, because the drawing results should not change. The refactor must be pixel-identical.

Elsewhere, the load test checks graphics() and sheet sizes through sheets(). The skinFont assertion goes away, since the class no longer carries it as a field, and the colour tests read through sheets(). The default-state test reads from a state() snapshot. The header comment needs rewriting for the new threading rule: the event loop alone changes touch state, and drawing runs under the screen's frame lock. The removed toupper helper and the destructor probably have callers or cleanup that need checking elsewhere.

The tests should pin down three things. Every sprite is still drawn whole at the same coordinates from the right sheet, including the pressed and toggled variants reached through setState. The initial state values still hold: songLength 0, frequency 44, bitrate 64, stereo, titleScroll -5, controlBtnIndex -1, and nothing held. And the PLEDIT colours are still read from section Text.